When the simulated unit runs on a serial line with the "oversize" wire fault, the host does not reliably end the conversation. It refuses the oversize frame, but it then reads the zero payload bytes that follow as acknowledgements and keeps going. The oversize fault should end the conversation on serial just as it does over TCP, so that both transports are covered.

Today, in FrameUnitLink::sendMalformed, the oversize branch writes a QUIPFrame::Data frame that is one byte longer than QUIPFrame::maximumDataLength and filled with zeros. The host refuses the frame on its length. It does not check the magic, though, so it resynchronises inside the payload. It probably reads the zeros as acknowledgements, and the poll goes on. The failure then depends on timing instead of being certain. According to the comment I am adding, the packet link fills its oversize packet differently, which is why that path does not have this problem. I will fill the frame with the CommandType::Status byte instead, the same way the packet link fills its oversize packet. That way the leftover bytes cannot pass as acknowledgements. This needs the CommandType header included. I prefer this to a shorter or random payload because it keeps both links alike and the frame still breaks the length limit.

In the test, the single pollNext call changes to a pollUntilFailure loop that gives up after 3s. It runs once over TCP and once over a pty SerialChain, for both "garbage" and "oversize". Each run must end in FailedConversation, not HostError or Nothing.